The product catalogue has two problems, in both tavforge and tavdesk. When a product in the list is selected, its thumbnail seems to be drawn tinted or otherwise altered. A designer comparing tiles, for example a beige brick against a white one, then sees the wrong colour. The thumbnail should keep its exact pixels, and the selection should still show beside it.

Also, the catalogue is kept on top. Its login, file dialog, messages and questions need to appear over the catalogue itself, not over the main window it was opened from. Otherwise they can end up hidden behind it.

The product list, `ListView1` on `TFormSelParts`, shows each product as an icon cell. In the usual icon view, a selected item's icon is probably painted in its selected mode, which many styles blend with the highlight colour. That would explain why a selected beige tile no longer shows its own beige. I don't want to test this by eye or by an average colour, because a light tint could pass an average. So I want a pixel-exact check. The test grabs the viewport over the item's `visualItemRect`, both unselected and selected. It then looks for the expected cell, `ThumbnailCell(LoadSmallPicture(beige), iconSize())`, as an exact block of RGB pixels somewhere in each grab. A small `HoldsBlock` helper does the search after converting both images to `Format_RGB32` and masking out alpha.

There is an edge to this. If the fix simply dropped the selection styling, the picture test would still pass while the user lost sight of what is picked. So the same test also requires the selected grab to differ from the unselected one: the selection must show around the picture, not on it. The palette differs between an active and an inactive window, so the form is shown and activated, and I wait with `QTest::qWaitForWindowActive` before grabbing. I also give the list focus and clear the selection first. The test runs once with `DesignProgramOptions()` and once with the default options, so that tavdesk and tavforge are both covered. It uses two tiles with distinct colours, so the search cannot match the wrong thumbnail.

The second problem is the parent of the catalogue's prompts. Under a window manager, a dialog stands above the window it was given as parent. The prompts probably take the application's active window, or the window the catalogue came from, as their parent. While the catalogue runs application-modal over the main window, the window manager can make the main window active again. The prompts then stand over the main window and under the always-on-top catalogue. The fix that suits the code is to pass the catalogue form itself as the parent, rather than trying to reactivate the catalogue first. The test reproduces the bad condition on purpose: it shows the form modally, waits until it is exposed, then activates a plain main widget and waits until that window is active.

`ScriptedPrompts` records the kind, text and parent of every prompt. For tavforge's add-product command (`BitBtnAddPartsClick`), I expect a modal login, a file list and a closing message, in that order. The final message should read "1 个产品添加完毕！". For tavdesk's delete (`N1Click`) with a first item selected, I expect the login and a question. Every recorded prompt must have the form as its parent. The fixture's missing pattern files raise "文件打不开。" while the list fills. Those are not part of the command, so they are skipped, both when listing the kinds and when checking the parents.

The login is answered by a scripted modal that sets `LoginRights().power` to "-999" and accepts. Power is cleared before each block, so the login really is asked for each time. Each block builds its own form and prompts so that no records leak between them. I still need to look at every place in the catalogue that raises a login, file dialog, message or question. Each should take the form as its parent, including the delete path in the design program's options.

This file only needs `<QTest>` added for the window waits; the helpers `AddPart`, `WritePicture`, `FindItem`, `ThumbnailCell` and `LoadSmallPicture` are used as they are.